Several modules each carry their own copy of the "write a whole file, and remove it if the write fails partway" logic. They are near-identical copies, so a fix in one can miss the others. Wanted: one shared way of writing a whole file, with the same behaviour everywhere. A failed write must still leave no half-written file behind.

Here write_bytes opens the path with fopen in "wb" mode and fwrites the string. It saves errno and treats a failed fclose as a failure when the write itself had succeeded. On a failed write or close it removes the file with fs::remove, and on any failure it returns kIo with "Could not write <path>: " plus the OS error text. Another module has a write_file that does the same thing, except it cleans up with remove_quietly and its error holds only the OS error text. So I am moving this logic into the shared file-helpers module as write_whole_file, next to read_whole_file. It will take a string_view, and its error holds only the system text, because callers already add the path themselves.

In this file, write_bytes becomes a thin wrapper. It still prefixes "Could not write <path>: " to the error, so the message text stays the same. The other module's call sites switch to the helper as well. A test should pin three things: a failed open reports kIo, a short write leaves no file, and an empty byte string creates an empty file.